A few long lines break the project's line-length formatting. One is in the launcher test that builds the expected Portal log line for the prepare-box run. The other is the settings save loop that writes each character name. Both should be reflowed to the project's formatter style so formatting checks pass and the code reads cleanly. Behaviour must not change.

In PrepareBoxModeInACharactersBoxReadiesItsSteamThere, portalLine is built from Portal.exe, the box name, the /hide_window /wait flags, the quoted LauncherExe() path and --prepare-box, ending in the expected result, all on one declaration line that runs past the column limit. I will break it after the equals sign so the concatenation sits on its own continuation line. The string value stays exactly the same. That matters because CountLogMessages compares against this text, and any stray space would make the before/after log count wrong.

In SaveSettings, the per-character WritePrivateProfileStringW call wraps awkwardly across three lines. Hoisting CleanCharacterName into a local name lets the call and the "&& written" fit on one line. The evaluation order is kept: the write still runs before written is read, so a failure on any key is still accumulated. I am not changing the tests for this, because the existing settings and launcher tests already cover the behaviour.